When a bank is served by this process alone, an account password or PIN can be checked through both the ordinary check and the no-write in-turn check. These can interleave on the same secret and act on a stale failure count. Checks of one secret should never overlap.

For a bank that `Store::servesAlone`, `checkInTurn` avoids a write for the usual right attempt. It reads the failure count and runs `right` in a read, and writes only a wrong attempt or a clearing right one. Its correctness depends on no other check of that secret running between its read and its verdict. It holds `turnOf(kind, subject)` for that, but `check()` takes no turn. So a `check()` of the same account password or PIN can record a failure or a lock in that gap, and `checkInTurn` then decides on a count that is already out of date.

I'll have `check()` take the same striped mutex, moving `turnOf` above it, but only when `servesAlone()` holds and the kind is `AccountPassword` or `CardPin`. Those are the kinds that meet the in-turn path, so other secrets and shared stores are untouched. A separate lock would not order the two paths against each other. Because the stripes are shared, unrelated secrets may sometimes wait on each other, which is acceptable. The mutex is not recursive, so I still need to check that nothing `check()` calls while holding the turn, such as the `upgrade` callback, can reach `checkInTurn` or `check` on the same stripe. The header comment should say that `check()` takes this turn too. A test should run both paths concurrently on one PIN and confirm that the final failure count and lock state match some serial order.